Two front ends each build their own copy of the same PostScript-generation callback. Each copy fills in a request from the program directory, landscape flag, dvips options and console. The duplication invites drift between the two. I want one shared way to produce that callback, so both front ends behave identically.

Today MakeDviEnvironment and main both assign ps.makePostScript a lambda that captures the program directory, a landscape bool derived from settings.landscape != 0, the user dvips options and a console. The lambda copies its six call arguments plus those captures into an output::PostScriptRequest and calls output::MakePostScript. The two copies differ only in small ways. One captures a console pointer and the other captures the console by reference, so they can easily drift apart. I'll add a factory next to MakePostScript in the output namespace. It takes the directory, landscape, options and a ConsoleSink pointer, moves the strings into the closure, and returns the callback typed as PostScriptMaker.

Keeping the conversion settings.landscape != 0 at the call sites leaves the factory free of the settings type. Both callers then become one-liners. Lifetime is unchanged from today: the callback still holds a raw console pointer, and the console must outlive it, as the reference capture already required. A test should check that each argument, plus each captured value, ends up in the matching request field.